In the desktop app, the only way to find out what "Synchronize profile" will upload, change or delete on the server is to run it. The command-line tool can already do a dry run, but the window cannot. Users want to see the planned changes first and then either start that exact run or back out without anything happening.

Today SyncController offers only syncProfile. It asks the "may take a while" question, verifies the profile in the "Processing" window, and starts the real run on the worker thread. The engine can already do a dry run, since the command-line sync runs it through RunSync with dryRun set, so the gap is in the UI. I'll add a showProfileChanges entry point that reuses StartProfileSync with confirm set to false and the same verifier. It then runs PlanSync on the worker, and the finished outcome comes back to the GUI thread through a queued call, the same way runs report. In planEnded the worker is joined. A failed or stopped plan shows nothing, because a partial list would promise less than the run does. Otherwise the "Changes on the server" dialog lists the plan. If the user accepts, I clear dryRun on the same request and call start. I do this rather than calling syncProfile again, which would verify and ask a second time and could plan against something different. If the user cancels, the running state is simply cleared. I keep the profile name in planned_ for the dialog title.

Other pieces have to change too. There is a new menu command that follows the same enabling rule as Synchronize profile. MainFrame saves the image order before starting, the same way the other sync command does. The CLI switches to PlanListing. Tests should check three things. Cancel leaves running false and starts nothing. Accept starts a run of the verified request with dryRun false. A stop requested during planning shows no dialog.